The File menu entries (New, Open, configuration properties, Save, Save As, Close, Information) appear in the main window but do nothing when clicked. Each one should run its action, so users can create, open, save, close and inspect configurations from the menu.

Today ConstruireFormulaire creates the Nouveau1, Ouvrir1, EditConf, Enregistrer1, Enregistrersous1 and Fermer1 actions under Fichier1, plus Information1 on the menu bar. None of them is connected to anything, so triggering one is a no-op. The handlers are now declared on TForm1 (Nouveau1Click, Ouvrir1Click, EditConfClick, Fermer1Click, Information1Click), and the save handlers already exist. What is missing is connecting each action's triggered signal to its handler.

Most handlers return void and match the slot, so a member-pointer connect works. Enregistrer1Click and Enregistrersous1Click return bool, and other code uses that result. I wrap those two in lambdas that call them and drop the result, so the signal wiring never depends on the return type. A test should trigger each action and check its effect. For Open, that covers a good file, a broken file, a missing file, an upper-case ".BRN" name that is ignored, and a cancelled chooser. It also checks that Enregistrer1 is enabled or disabled afterwards to match the outcome.